The generic test-support header defines a notifier test double, which makes it depend on the configuration headers even though most of its helpers have nothing to do with configuration. That double should sit with the other in-memory configuration test fakes, and its name should describe what it records.

Right now the shared test-support header includes config/Configuration.h only to declare RecordingBalloons. That class is a Notifier subclass whose ShowBalloon appends each text to a public `shown` vector. As a result, every test that pulls in the support helpers (window enumeration, QuoteArgument, ReadBytes/WriteBytes) also pulls in Configuration. I want the double to live next to the memory-backed storage fake in MemoryStorage.h, where the other config test doubles probably already are. I also want it renamed RecordingNotifier, because it stands in for a Notifier in general and not only for balloons. I'm choosing a move over keeping an alias in the support header, since an alias would leave the dependency I'm trying to remove.

After the class is gone, the support header no longer needs its Configuration include. Each test that builds a Configuration with the recorder then has to include MemoryStorage.h and use the new name. In the data-loading tests that means both places, and the launch test needs the same update. The local variables can keep the name `balloons`. The behaviour the tests depend on has to carry over unchanged: the `shown` member and the recording in ShowBalloon stay as they are. I should search the whole project for any other uses of RecordingBalloons and check that MemoryStorage.h provides everything these files need.